The headless whole-program test carries its own private reader for 8-bit palette PNG snapshots. It sits inside the test file and pulls libpng in directly. Other tests that need to inspect the program's indexed snapshots would have to copy it again. I want one shared way for tests to load an indexed snapshot into memory, so this test stops owning PNG decoding and the reading logic is kept in a single place.

Right now this test file defines an `IndexedImage` struct with width, height, a flat `pixels` vector and an `At(x, y)` accessor. Next to it is `ReadIndexedPng`, which opens the file and decodes it with libpng under a `setjmp` guard. It accepts only `PNG_COLOR_TYPE_PALETTE` at bit depth 8 and copies each row into `pixels`. It returns false if the file will not open or the format is anything else. Because of this the file includes `<png.h>` itself. This is generic test support, not anything specific to the frozen-clock scenario, and it will probably be wanted wherever snapshots are checked.

I'm moving it into a shared test-support header, `support/indexed_png.h`, under a namespace `astrotest`. I'll keep the names `IndexedImage` and `ReadIndexedPng` and pull them back in with using-declarations. That way `Render` and every assertion that calls `At` or reads `width`/`height` compile unchanged. Renaming or reshaping the API at the same time would spread the change into every call site for no gain.

The shared version has to keep the exact semantics: the palette-only and 8-bit-only check, the false return on open failure and on a libpng error, and the row-major layout `At` depends on. The build target for this test needs to depend on wherever the support code and libpng now live, and that still needs checking. `<png.h>` goes from this file, and `<cstdio>` or similar includes may need a look. The existing snapshot comparisons are the test. They should pass exactly as before, and that pins the loader's behaviour.